The create-exercise dialog, the new-exercise dialog and the login window each build their own "OK"/"ｷｬﾝｾﾙ" button row. The copies have already drifted: in the create-exercise dialog OK is not the default button, unlike the other two. All of them should get the same buttons and wiring.

Today CreateExerciseDialog makes its own QDialogButtonBox with OK and ｷｬﾝｾﾙ buttons named "ok" and "cancel". It clears focus from add, ok and cancel in one loop, so pressing them never runs a box's leave check first, and it connects accepted and rejected to accept and reject. NewExerciseDialog does the same but also makes OK the default. LoginWindow makes OK the default too, but its buttons keep their focus. I will move this into one helper in dialog_fields, which takes the dialog and says whether the buttons take focus. That setting is what differs between the dialogs, so a flag covers it better than a second helper.

The add button is not part of the button box, so it still needs Qt::NoFocus set on its own here. The create dialog now also gets OK as its default button. Pressing Enter in a box probably now triggers OK, and I should check that this works with the leave checks. Tests should pin down the "ok" and "cancel" object names, the NoFocus policy, OK being the default, and that the buttons accept and reject the dialog.